Loading a save that was taken while the message window was turned and zoomed does not restore that look. The load only logs a "not built yet" report and leaves the window plain. Such saves should come back with the window turned and zoomed exactly as it was saved.

The page's sprite restore in CVovPage::RestoreSprite anchors a zoomed record at its saved point. It does this through a file-local kAnchorAt = 5, then calls RenderTransformed. SetAnchor treats any mode other than 0–4 as "at (x, y)", so 5 works, but only this file knows that. The frame's restore for the message window needs the same mode to set the window sprite's anchor before turning it. Copying a second magic number there would let the two drift apart. So I am putting the point mode on CSprite as kAnchorAtPoint (-1), next to SetAnchor's comment, and using it in both places. Since -1 also falls outside 0–4, this file behaves the same.

A test should take a save while the window is turned and zoomed, then load and prepare the page. It should check that nothing is reported as not built and that the window comes back turned.